Turning content that is already whole into a piece source of one piece is written out by hand in four places. Each copy is a small closure with a flag. That is two platform files and two spots in ProgramFiles. The repetition should go. Whole-content replacement should be defined once and behave the same on every platform.

Right now the Windows and POSIX files each define replaceFileContents(path, bytes) the same way. Each uses a local bool given and a lambda capturing by reference that hands back the bytes once, then an empty view, through std::exchange. ProgramFiles::replaceFile and updateFile copy that idiom again. My plan is to put one helper in the header that turns a string_view into a FilePieces. It captures the view and its flag by value in a mutable lambda, so the std::function it returns can be stored or copied safely. The bytes overload becomes an inline forwarder next to the pieces overload. The two platform definitions and their <utility> includes go, and <utility> moves to the header. ProgramFiles then calls the helper.

The edge cases I care about are these. Empty content must yield an empty piece at once, which reads as the end. A second call after the end must keep returning empty. A test should pin down both of these, and also that a multi-byte whole piece round-trips unchanged.